A dynamic model's input shape can be set, or its maximum batch size asked for, with a shape that changes a dimension the graph itself fixes. For example, a graph input of {-1, 3, -1, -1} accepts {1, 4, 32, 32}, and the model then loads with a channel count it was never built for. Both calls should refuse such a shape with the usual shape-mismatch status. The graph runtime should log which input and dimension was changed, giving the fixed value and the given one. Open (negative) dimensions should keep taking any non-negative size.

Today the graph runtime's checkedShapes only checks three things: that there is one shape per input, that each has the input's rank, and that no dimension is negative. It never compares a given dimension with the graph's own value. Every dimension of a dynamic model is therefore treated as open, even where the graph states a fixed size. That is the cause. A caller can change the channel count of a {-1, 3, -1, -1} input and nothing objects until, at best, something much later fails in an unclear way.

I want the check in checkedShapes itself rather than in the model layer above it. The graph runtime is what knows the graph's input shapes through inputs(), and checkedShapes already throws StatusError{kShapeMismatch} for the other mismatches. The model layer already turns that into 301005 and its "input shapes do not match the model" log. Putting the check there means the set-shape path and the max-batch path probably both pick it up with no further work. The rule is simple: a graph dimension that is not negative is fixed, and a given value must equal it. When it does not, I log one error record on nybaseLC_TM naming the input index, the input's name, the dimension index, the fixed value and the given value, and then throw. The model layer's own message stays as it is. The new record only adds the detail it lacks.

There are a few edge cases. A given 0 where the graph fixes 3 passes the negative check but must still be refused by the fixed-value comparison, so I test 0 as well as values above and below 3. An open batch dimension must take 2. An open height must take 65536 even when the width is 2. The exact value 3 must pass untouched.

This tightening breaks tests that set shapes differing from a fully fixed graph. DynamicShapes builds on twoInputModel and then sets heights and widths other than the graph's, so its first input needs {1, 3, -1, -1}. The hostile-dimensions test needs its channel, height and width opened, giving {1, -1, -1, -1}. The stream fixture's dynamic models need {1, 4, -1, -1} before setting kSide. The dataset test that grows an input past 32 bits needs an input spec with open trailing dimensions. Other tests with dynamic models probably need the same kind of look.

The new test uses one graph, {-1, 3, -1, -1}, and a fresh model per row, so that one row's state cannot leak into the next. For each refused row I expect several things. Both nyrtGetDynamicModelMaxBatchSize and nyrtSetDynamicModelInputShape return 301005. The graph-runtime channel holds exactly two identical records at level 4 with the exact text. The runtime log holds the max-batch message and the set-inputshape message in that order. nyrtSetModelBatchSize then also returns 301005, because the model has no shape to load with.

For each accepted row I expect both calls to return 0 and no records on either log. The batch size should load, the loaded input shape should equal the given dims, and the input size should be the product of the four dims. The model should also have a non-zero address, which shows the accepted shape really carries through to loading.